The warning-tip tests cover closing by the title bar and closing by Escape as two separate cases, even though both check the same thing: closing stores the checkbox state just as OK does. I want them in one test without losing any coverage.

The current title-bar test shows the tip twice. It closes once with the box left checked and expects "1" to be stored. It then unchecks the box, closes again, and expects "0". The Escape test is separate. It unchecks the box, presses Escape on the tip, and then checks what was stored. Both tests assert the same rule, so I am folding the Escape part into the title-bar test and renaming it to TitleBarCloseAndEscapeStoreTheBoxStateAsOKDoes. This matches the consolidation happening in the neighbouring suites.

The risk is the order of steps. Once the title-bar part finishes, the stored value is already "0". An Escape check that expects "0" would then pass even if Escape stored nothing. So before the Escape step I reset the entry to "1" through brontle::settings().SaveSetting(kApp, "Tips", kEntry, "1"). With that reset, the test only passes if Escape really writes the unchecked state. The test should pin down all three outcomes in order, each one starting from a known stored value.